When a telnet host keeps sending WILL or DO for an option we have already refused, we answer every repeat with another DONT or WONT. A misbehaving host can make us produce endless replies. Each option should be refused once, and later repeats of that request should go unanswered.

Right now Negotiate stays quiet on WILL only when host_[option] is already true, and on DO only when local_[option] is true. When HostMayEnable or WeMayEnable refuses an option, the flag stays false. So the next identical WILL or DO goes through the same check and queues another DONT or WONT. A host that loops on a request it can never get makes us write one reply for every request. If it also never reads those replies, they pile up. The header comment will also set a cap on queued answers and add an error for a host that does not read them, and this is the first line of defence against that.

I am keeping refusal in its own arrays, hostRefused_ and localRefused_, and not putting a third state into host_ and local_. Those two arrays are booleans that other code probably reads as "option on". I record the refusal right after the decision, as the negation of the result.

One edge case still needs a look: the WONT and DONT paths. Those branches are only partly visible. Whether they touch the refused flags, and what a refused option does after a later WONT, needs checking. The queued-answer cap is probably enforced somewhere else and needs its own check.

A test should send the same refused WILL twice and expect exactly one DONT. It should do the same with a refused DO and expect exactly one WONT. A third check should confirm that accepted options such as SGA still get their single answer.